On the Qt (non-Windows) build, the serial port list in the main form stays as it was read at startup. Plugging or unplugging a USB adapter changes nothing until the user presses Ctrl+R. The list should follow plugging on its own, as the Windows build now does, without interrupting a device operation that is already running.

Today the Qt form reads the ports once, through m_controller.FormCreate() in Create(), and after that only when the user asks for a refresh. The Windows form learns of adapter changes through WM_DEVICECHANGE. It sets a pending flag and applies the change only when no run is in progress and m_controller.CloseQuery() allows it. It does this through m_controller.FollowPortList(), then re-renders if that reports a change. I want the same behaviour in Qt. Qt has no device-change message, so I will use a PortWatch from the serial layer. It exposes a descriptor, which I wrap in a QSocketNotifier. Each notification drains the watch with TakeChanges() and ORs the result into m_portsChanged. That way a change seen during an operation is not lost.

Following the ports happens in one place, FollowPortsWhenIdle(). It is called from the notifier and again at the end of Run(), so a deferred change is applied once the operation finishes. I create the watch only after m_created is set. If the descriptor is negative, no notifier is created and Ctrl+R still reads the list. The watch is held in a std::unique_ptr so it lives as long as the form. Tests should check three things: a change that arrives mid-operation is applied after Run() returns, a watch with no change leaves the list untouched, and Render() runs only when FollowPortList() reports a change.